Modders who make font pictures get no help when one is wrong. The game cuts glyphs out of the picture silently: a glyph with no closing border pixel runs to the picture's edge, a glyph taller than the text images gets clipped, a short picture leaves printable codes without glyphs, and a long one wraps past code 255 and overwrites the low codes. A picture that fails to load simply gives a font that draws nothing. The font loader should be able to say what is wrong and why, while loading exactly what it loads today. A refusal should be reported exactly when the game gets no picture.

Today the BitmapFont constructor hands the file name to load_bitmap and, if a picture comes back, calls cutGlyphs. That scan takes the colour at 0,0 as the border and starts at code 32 in an unsigned char. For each glyph it walks right along the top row and down the left column until it meets a border pixel or the edge, then cuts a sub-bitmap of that size. It returns quietly if the picture is under 2 pixels in either direction, and it returns from inside the loop when no further row is found. Nothing it notices reaches the caller. A null image is the only signal, and it does not say why.

An asset checker needs those reasons. It also has to agree with the game about what loads. A second scanner that copies the cutting rules would drift from them. So I want the loader to do the reporting, so that one walk over the pixels both cuts the glyphs and explains them. I add an optional pointer to a list of Problem to the constructor and to cutGlyphs. With a null pointer the constructor still calls load_bitmap exactly as before, so the game's path does not change.

When a list is given, the picture is loaded through a small local helper. For a ".mz" extension, compared in lower case, it calls readPackedImageFile with the list, because load_bitmap would reach the packed reader anyway but could not pass its problems back. Any other extension still goes through load_bitmap. Only on failure does the helper work out a reason: the file cannot be opened, the extension is not one the game reads fonts from, or the game simply cannot load it. All three are marked refused, so a refusal appears exactly when no image comes back.

Inside the scan I report, without refusing, any glyph whose right or bottom scan reaches the edge, and any glyph taller than kMaxGlyphHeight, since text is drawn into images that high. A too-small picture gets its own line. A picture that is not a font at all could produce a line for every column, so per-glyph reports stop after kMaxGlyphReports and a closing line gives the number left out. Glyph names add the character itself only for codes 33 to 126. The exit from the loop becomes a break, so the summary checks still run afterwards. Once the picture is at least 2 by 2 the loop always cuts one glyph, so lastCode is at least kFirstCode. If lastCode falls short of kLastCode, I name the glyph where the picture stops. If it passes 255, I say that the unsigned char code wraps and replaces codes from 0 up. I report that wrap rather than fix it, because the game really does it.

The header needs kFirstCode, kLastCode and kMaxGlyphHeight, the include for Problem, and the new signatures. cutGlyphs calls reportProblem with a pointer that may be null. I need to check that this helper already exists and ignores a null list, and add it if it does not. The asset checker probably moves next to the loaders and calls this constructor instead of its own rules. The glpack test that compared the checker against the loaders then becomes redundant and can go.

The broken-file corpus tests should pin down the promise. Loading each broken version with and without a list gives the same image, and the list holds a refusal exactly when the image is null. The same holds for sheets and packed images. For fonts I also want hand-made pictures that check each message: an unclosed last glyph, an 11-pixel-high glyph, too few glyphs, more than 224 glyphs, and more than eight bad glyphs producing the capped summary line.